Some document kinds have no partner (neither a supplier nor a customer). The declaration of the shared report criteria only documents `partner` as "供应商" or "客户", so there is no stated way to build criteria for these kinds. They need a documented way to get their report criteria without partner code and name boxes.

CommonCriteria builds the shared criteria of every document report: goods, document and partner, person, settlement, approval and void. The `partner` argument is documented only as "供应商" or "客户", and it labels the partner code and name boxes. Settlement already has an opt-out, the `settlement` flag defaulting to true. Partner has none, so a kind without a partner has no documented way in, short of passing a label that makes no sense. I'll let an empty `partner` mean "no partner" and document it here, rather than add another bool parameter. The string is already the sole source of the label, so an empty one naturally means there is nothing to label. The signature stays the same, and existing callers keep working.

The implementation probably needs to check for an empty `partner` and skip the partner code and name boxes. Whether the 审核/作废 positions at approvedTab and approvedTab + 1 stay right when those boxes are dropped still needs a look. A test should check that an empty partner yields no partner criteria, that the other criteria remain, and that approval and void keep their expected tabs.